The new export window for a camera's saved pictures has no default English texts. That window lets a user pick a date range, copy the pictures to a folder or build an MP4 time-lapse, choose frame rate and size, and follow progress, cancellation and errors. Today its labels, buttons, file dialogs and status messages have no fallback wording, so they show up empty or as raw keys unless a translation file happens to supply them. Every export message should have a readable English default, in the same place the rest of the application's default messages are registered.

Right now addDefaultMessages fills the LanguageTable one key at a time, with a separate setMessage call per message. The last group holds the certificate texts such as MSG_CERT_TRUST, MSG_CERT_CLOSE and MSG_CERT_NOTSAVED. The export dialog in history/export/ui/ExportDialog.h probably looks its strings up by MSG_EXPORT_* keys. None of those keys are registered here, so the dialog has nothing to fall back on. I want every key it uses to get an English default, including the title, range labels, the two export modes, the browse and file-dialog captions, the size options, the progress line, and each completion, cancellation and failure outcome.

There are about thirty-five of these messages. Writing thirty-five more setMessage calls with the QStringLiteral pairs would be the obvious way to follow the existing style, but it is noisy. I would rather keep the block as one static table of key/text pairs and loop over it, calling setMessage for each pair. That keeps the export texts easy to read as a unit and cheap to extend. The catch is that the table holds plain const char pointers and not QStringLiteral values, so each pair has to be converted. I wrap the key in QLatin1StringView, which is fine because keys are pure ASCII. I convert the text with QString::fromUtf8, because "Browse…" contains a real ellipsis character. Latin-1 would mangle that character, so UTF-8 decoding is required. I still need to check that setMessage accepts something built from a QLatin1StringView, either through an overload or an implicit conversion to QString.

The placeholders need care. Several texts carry %1 and %2. MSG_EXPORT_COUNT says "%1 of %2 pictures in this range", MSG_EXPORT_RUNNING and MSG_EXPORT_SKIPPED also use two, and MSG_EXPORT_SIZEMAX and MSG_EXPORT_TITLE use one. The number and order of placeholders must match how the dialog fills them with arg(). Translators will keep them too, so swapping them later would break existing translations. The fallback note, MSG_EXPORT_FALLBACK, tells the user that no H.264 encoder was found and the video was made as MPEG-4 Part 2. MSG_EXPORT_NOENCODER covers the case where neither encoder is available. Both texts have to agree with the encoder selection logic in the export code, which I will read again.

Beyond this function, the key names have to match exactly what the dialog and the export worker request. A typo would quietly show an empty label. Any translation files shipped with the project probably want the same keys added, though the English defaults are enough to make the window usable.

A test should call addDefaultMessages on a fresh LanguageTable and then check two things. First, every MSG_EXPORT_* key the dialog uses resolves to a non-empty string. Second, MSG_EXPORT_BROWSE comes back with the ellipsis intact, which proves the UTF-8 conversion works. It would also help to check that MSG_EXPORT_COUNT still contains both %1 and %2, and that the existing certificate messages are unaffected.